The two benchmark input generators, gen_midi and gen_crafted, each carry their own copy of the same argument-parsing helper for decimal numbers. Each also has its own copy of the code that writes the output file and reports success or failure on stderr. The copies can drift apart, so a fix to number validation or to write-error handling would have to be made twice. I want one shared implementation used by both tools. Their command-line behaviour, exit codes and stderr messages, apart from the tool name, should stay exactly as they are.

Right now gen_midi's main parses --tracks, --notes and --seed through a file-local parse_number. That helper calls strtoull in base 10 with errno cleared, and it accepts the value only if errno stays zero, at least one character was consumed, the whole string was consumed, and the result is at most max. After parsing, main opens the path as a truncating binary ofstream and writes the bytes from generate_midi. On failure it prints "gen_midi: cannot write <path>" and returns 1; on success it prints "gen_midi: wrote N bytes to <path>" and returns 0. gen_crafted has the same helper and the same write block, with only the tool name changed. The duplication is the whole problem.

Both tools already depend on the generator library in the bench namespace: gen_midi includes midi_generator.hpp, and gen_crafted can include it as well. So I'll move parse_number there unchanged and add write_generated, which takes the tool name as a parameter so each binary keeps its message prefix. It returns the exit status, which lets main simply return it. I'm choosing this over a separate small utility header because the library is already linked into both tools and the functions are tiny. The cost is that the generator library now pulls in fstream and cstdio. cerrno and fstream can then be dropped from gen_midi and gen_crafted, since nothing else there needs them.

The edge cases to keep exact are the checks parse_number already makes. Empty input is rejected because end equals text. Trailing characters are rejected. Overflow is rejected through ERANGE, so the ~0ull bound on --seed works. The 65535, 50000000 and 2000000000 limits and the budget-below-1000 check stay at the call sites. A test should pin parse_number at the boundary (max passes, max+1 fails) and on empty, trailing-garbage and overflowing input. It should also check write_generated's return value and stderr text for both a writable path and an unwritable one.